When the build command fails, the error message does not always name the right file, and sometimes names a file twice. An encoding problem in one input shows up under the output archive's name, with the input pasted into the text in quotes. The "output already exists" case also gives two different messages. One appears when the archive is found before building starts. The other appears if it turns up during the build. The writers and the make-each tools each format failures their own way. I want every failure to name the file it is really about, once and the same way, and both "exists" cases to say the same thing.

Right now the builder throws writer::WriteError with the file name built into the string. Examples are "'out' exists already" and "out is one of the files it is built from". RunBuild then calls console.Error(folder or options.output, error.what()). The console can only put the caller's location in front of a finished string. An input that fails to encode therefore prints as the output archive followed by the quoted input name and the reason. The source-file helpers wrap each files::FileError in another WriteError, which adds one more quoted prefix. The pre-check in RunBuild says "exists; not overwritten (use --overwrite)". The Put that refuses later, if the file appears between that check and the write, says something else.

I want one error type that carries the file it is about apart from the message. That type is files::ToolError, with About(path), which lets an outer layer tag an error still in flight and rethrow it. RunBuild then hands console.Error the exception itself rather than what(). The console can then choose the file the error names and fall back to the location it was given. That overload on Console needs checking or adding.

I could keep prefixing strings at each catch. But that is exactly what makes names pile up, and the console could never tell a location from text. The SameFile refusal stays a plain sentence about the output, because the output is what it concerns.

Everything else that throws WriteError, HostError or ManifestError moves to ToolError. That covers the WAVE finisher, the 4 GiB entry check, the directory and manifest readers, and the output-file writer in the make-each tools. The source-file wrappers can drop their try/catch once the file access names the file itself. The "exists" sentence becomes one shared constant, used both by the pre-check and when Put does not return Written. Tests should check three things. An existing output without --overwrite gives the same text in both paths and returns kNothingDone. A bad WAVE input is reported against the input, named once. A broken manifest names the manifest file, with forward slashes.